On the retina phones, a text button whose caption is too wide beside its icon keeps the caption on one line and shrinks it. It then shows at about two thirds of the size the plain phone shows it in points, so the same button reads smaller on a retina phone. Phones of either kind should show such a caption at the same point size. The pad should keep its caption on one line.

Today `seatCaptionBesideIcon` works out a shrink factor `by`, the room divided by the caption's scaled width. It breaks the caption onto two lines, centred, at a space near the middle only when `thinStrokes` holds, meaning `!ScreenProfile::isHD()`, and when `by` is below `kSmallestShrink` (0.85). The condition also needs a `MultilineBitmapFontLabel`, a space to break at, and no newline already in the text. The reason given was stroke survival: the HD fonts have strokes two texels thick, so they can take the shrink. But HD covers the retina phones as well as the pad. Those phones therefore shrink onto one line while the plain phone wraps and draws larger, and the two kinds of phone end up at different point sizes.

The trigger should depend on the form factor, not on how thick the strokes are. So I switch the condition to `!ScreenProfile::isPad()` and rewrite the comment to say why. Keeping the stroke-based test and only tuning the threshold would not fix the mismatch, because the problem is about sizes in points. All the other guards stay as they are. A test should check that a long two-word caption wraps, and comes out at matching point sizes, on both the plain and the retina phone profiles, and stays on one line on the pad. The contrast measure now records an `asked` size beside `points`. On the plain phone it halves the size of a label drawn from a twin "_2N" font whose plain "_N" font loads, and that should help check that the sizes match.